Exporting a collage can currently destroy files. If the chosen output path is an existing device node or pipe, the save replaces it with the image. If it points at one of the collage's own source photos, even through a different name or link, that photo is overwritten. Export should refuse both cases with a clear reason and leave existing files untouched.

Right now writeCollage checks for an unsupported format and a null source image, then writes through QSaveFile and commits. Commit renames the temporary file over the target, so whatever sits at that path gets replaced. When the target is a FIFO or a device, that is never wanted. I'm adding an early check: if the path exists and QFileInfo says it is not a regular file, fail with "not a regular file". This matches the wording the photo checker already uses, so translators see one string. A missing file still passes, so new exports work as before.

The second hazard is the output path aliasing an input photo. Comparing path strings misses symlinks, hard links and case or relative-path differences. So I'll add clashingInput, which runs stat on the output and on each PhotoRecord path and compares st_dev and st_ino. It returns the clashing photo's path so the caller can name it. If the output doesn't exist yet, it returns nullopt. Callers still need wiring to consult it before writing. Tests should cover a FIFO target, a symlink to an input photo, a hard link, and a nonexistent output.